Names read from board files, such as station names, record file names and folder names, can carry control characters. When they reach a terminal or a message box, they can drive the terminal or break the message into stray lines. New objects can be given names starting with ".", which hides them and can collide with "." and "..". A folder of records holding "Abc.txt" and "ABC.txt" is read as two records, although it would clash on a case-insensitive disk. A record folder that cannot be listed is read silently as empty. Each of these cases should be refused or shown plainly instead.

Today, when a board folder's record files are listed, the code goes through ListDirNames. That function gives no names both when the folder is missing and when it exists but cannot be listed. So if a record folder is unreadable, or is a plain file, the board loads without those records and nothing reports it. Names that differ only in case are also taken as separate records. I want a listing function, ListRecFileNames, that keeps "missing means empty" but makes "exists and cannot be listed" an error. It should also refuse case twins, and its message should name both files under the display folder, for example "station/ABC.txt" and "station/Abc.txt", so the user knows which ones to fix. The comparison should also catch names that only become equal as Shift-JIS reads them back. I still need to check how that folding lines up with the CP932 conversion. The names it returns should be in the order the test expects, with "Abc.txt" before "x.txt".

Name checking has to stay split. CheckObjName has to keep accepting ".hidden", because existing files may already contain such names and rejecting them would make those boards unreadable. Only names the user creates should go through a stricter CheckNewObjName that refuses a leading dot, and so also "..". Its message should contain the kind of name it was given, such as 駅名. A dot anywhere else, as in "a.b", stays fine. Tightening CheckObjName itself would be simpler, but it would break loading, so I keep the strict check separate.

For display, EscapeControls turns C0 controls, DEL and the C1 range into visible escapes. Bytes get \xHH with uppercase hex, a C1 code point gets \u009B, and NUL becomes \x00, so the length has to come from the string and not stop at a terminator. Ordinary UTF-8 such as 東京 passes through unchanged. A keep-breaks flag leaves \n, \t and \r alone for messages that are built from several lines on purpose, while names are escaped fully. Callers that show file-derived names probably all need to use it.

The tests should pin down each escape form with the flag on and off. They should show the old check accepting a leading dot while the new check refuses it and "..", and accepts "a.b". For the listing, they should cover the clean case, a case twin named in the message, a missing folder giving an empty result with success, and a file passed as the folder failing.